The cloth and humoral counts (elemental cloth, season cloth, humoral) sit with the dignity table code even though only the chart window's cloth and humoral views use them. Their result types are only forward-declared there. They should live with those views, and callers should keep working unchanged.

Right now this header forward-declares ClothCounts and HumoralCounts and declares EvaluateElementalCloth, EvaluateSeasonCloth and EvaluateHumoral. All three return those types by value. The definitions sit in the dignity source next to the dignity table, along with the sign code tables and the IndexOf helper they need. So cloth and humoral logic is mixed into the dignity code. Any caller that uses the results also has to get the full struct definitions from somewhere else. I want the functions and their tables to belong to the chart window's cloth and humoral code, with the types fully defined where the functions are declared.

I am not deleting the declarations outright, because that would break any file that reaches them through this header. Instead, this header includes the cloth and humoral headers and keeps a short pointer comment. The dignity source drops the counts, the code tables and IndexOf. I still need to check that the receiving source defines each function exactly once and still has the tables it needs. The behaviour must stay the same: only planets 1..7 are counted, and any sign outside 1..12 is skipped. For the humoral qualities, hot is air plus fire, moist is air plus water, cold is earth plus water, and dry is fire plus earth. A test should fix sample counts for a known sign array, with and without the seasonal flag.